The statement pool's constructor returns while its extra session threads are still opening their connections. A late session can then take a server slot after the run has begun. By then the working connection may be closed between two of its operations and about to reopen, and it can find its slot gone. The run should not start until every extra session has either opened or given up.

Right now the constructor sizes m_sessions, sets m_liveSessions to extra and spawns one thread per session running runSession. If a thread cannot be created, it subtracts the sessions that never started and stops. Then it returns at once. Each runSession connects, applies its setup commands and only afterwards takes the mutex and marks itself opened. If the connect or a setup command fails, it decrements m_liveSessions and notifies. Nothing ties the constructor to any of that. A session can succeed much later and take a connection slot while the working connection is between operations, closed and about to open again. m_liveSessions cannot serve as the wait condition, because it counts sessions that are opening or running, and running sessions keep it above zero.

So I am adding a separate count, m_openingSessions, set to extra beside m_liveSessions. The thread-creation failure path decrements it by the same amount. runSession decrements it and notifies on both failure exits, and also when it sets session.opened, before it reads the cancel handle and enters its job loop. The constructor then waits on m_changed under m_mutex until the count is zero. Every path has to decrement exactly once, or the constructor hangs. A test should check that after construction no session is still connecting, including when some connects fail and when thread creation runs out.